A click on the candidate panel reaches the input controller by way of the notification centre: the panel posts "tavo.candidateSelected" with a loosely typed index, and the controller has to pick it apart, ignore non-integers, and cope with 64-bit values. The panel's interface also receives its page as a loose bundle of candidates, selected index, expanded flag and column count. The controller meanwhile carries the menu, about text, shift toggle and paging as its own state. A click should reach the controller as a direct call with a plain page-relative index, and the panel should receive the page as one object. Observers should still be able to hear about each click.

Right now the controller subscribes in its constructor to candidateSelectedNotification and decodes a UserInfo in handleCandidateSelected. The test for it posts a string index to show it is ignored, then long and unsigned long values near the 64-bit limits to show that an index past the list commits the letters as typed. The fake panel implements show with a candidate vector, a selected index, a Rect, an expanded flag, a column count and an animated flag, plus setSelectedIndex. All of that is type juggling that exists only because the channel between panel and controller is untyped.

I want the panel to tell the controller directly through selectCandidateOnPage(int), and the controller to announce the click afterwards on the same notification name so anyone listening still hears about it. The panel interface takes a CandidatePage, which holds the candidates, the selected index, the expanded state and the columns. It also gets selectionChanged(page) in place of setSelectedIndex. I considered keeping the notification as the input path and only tightening the parsing. But an untyped bus for a call with exactly one receiver just moves the validation around. A typed call makes the string and 64-bit cases impossible instead of merely ignored. The page-size setting now goes through page_.setColumns.

With an int parameter, the remaining edge cases are any index outside the page: the int maximum and a negative such as -5 must still commit the raw letters ("hao") and end the composition. A valid index, here 2 after typing "ni.", must insert that candidate's text, end composing, and post exactly one announcement carrying {"index": 2}. The test should observe the notification and check that the list of announced indices equals just {2}. It should not matter when the observer hears relative to the commit, only that the click is announced once.

The menu, about panel and alerts leave the controller for an InputMenu whose Actions the Services struct now inherits. So the controller test about menu titles and the about text no longer belongs here and goes, probably reappearing beside the menu's own code. The fake panel must follow the new interface. The Qt panel test is updated so that a click reports its index through the new path rather than posting to a centre. Shift handling moves into a ShiftToggle that the controller calls on key-down. None of that touches this test file beyond the fake panel and the deleted menu test.